Slider lines with the usual sample fields that editors write, and long paths of plain points, are now read by faster routes in the optimised implementations. The current tests do not reach those routes in the cases most likely to go wrong. One gap is sample fields that nearly match the usual form and sit at different places in a 64-byte window. The other is paths given much more point room than they need. We need tests showing that every implementation stores and rejects exactly what the generic one does in these cases, and keeps the sample spans exactly as written.

The SliderPath suite already sends tails to every window offset. PlainPathsAcrossWindows tries each path with room for all points but one, for every point, and for one more. That is enough for readers that write one point at a time. The new path reader, though, probably writes whole groups of four points, and only when there is room. With room of at most one spare point, that route may never run. So I add a fourth case, room for items + 16, a window's worth more, which lets the path be taken with its groups written whole. I reword the comment to say so.

The sample side needs more. The new check tests the window's masks against a fixed shape for k slides. That shape is k + 1 one-digit edge sounds, k + 1 edge-set items of digit ':' digit, and a hit sample that opens with digit ':' digit ':'. It covers 6k + 10 bytes, so the table runs only from 1 to 9 slides. A slide count outside the table, or a field that would run past the window, has to fall back to the existing validation. A mask test like this goes wrong when a text is one byte away from the shape and still matches, so the neighbours are what need testing.

I build the usual fields for 0, 1, 2, 3, 4, 8, 9 and 10 slides. That takes in the unused row 0, the largest shape at 9, and 10, one past it. I pair them with five hit samples: the full one with zeros, one with a volume, one with a filename, and the short forms "1:2:" and "1:2". For each sample string I make variants: it as written, it with ",extra" after it, and its edge sounds and edge sets with an extra edge-set item but no hit sample. I also take every prefix, to end the line at each byte, and every one-byte replacement by '5', 'x', ':', '|', ',' or '.'. That covers a digit, a letter, each separator, and a byte of no class.

Three paths of different lengths put the fields at several window offsets. Each variant runs alone, and then all of them run as one section with large capacities, so each line's bytes follow another line in the same buffer. SectionRun presumably checks each implementation against the generic engine. The test also pins the accepted case directly: the unchanged line gives one object, and its edge-sounds, edge-sets and hit-sample spans equal the text as written.

Other pieces move with this. The LineForms room test gains a kind of one-digit items, sixteen to a window, and steps room one by one up to items + 20. A broader window-offset test covers odd sample forms. The four-digit combines now share one helper. The tests here only have to hold every implementation to the generic engine's results.